The benchmark's window-driven run still speaks the old form-designer vocabulary. It builds the window as Form1, picks the option through combo(), and finds buttons by hard-coded names like "PushButton3" and "PushButton17". The window has been renamed to MainWindow, and control names now live in one shared table. The bench should follow that and drive the window through the same names the application itself uses. The lookups must not drift from what the window really registers. A run that supplies no clipboard or spreadsheet must still build a working window.

Today runWindowSort, still spelled RunWindowSort, fills a Form1Services struct with pointers to the scripted dialogs, clipboard and spreadsheet, and constructs Form1 from it. It selects the option through window.combo(). It clicks the load and start buttons by looking up the literal object names "PushButton3" and "PushButton17". With the window now MainWindow, those names and the services struct no longer fit. The literal strings also duplicate knowledge that belongs to the window's own name table, where objectNameOf(Element) returns each control's object name. Looking up objectNameOf(Element::LoadFilesButton) and Element::StartSortingButton ties the bench to whatever the window registers, so the names cannot fall out of step.

The new window constructor takes its services by reference: dialogs, clipboard, spreadsheet and the application directory. WindowAfterSort still carries nullable Clipboard and SpreadsheetAutomation pointers, and a null can't become a reference. So when the caller leaves them null, I give the window a local MemoryClipboard and a RecordingSpreadsheet. Exports the run doesn't care about then land somewhere harmless. Both must live on the stack before the window and outlive it, which declaring them first ensures. I pass QCoreApplication::applicationDirPath() for the directory. The option list accessor becomes sortOptionList(). The function is renamed runWindowSort to match the lower-camel style elsewhere, so its header declaration and the bench's callers need the same rename. The header's callback type also changes to take MainWindow&.

A test should confirm the lookups return non-null buttons, since a mismatched name would crash on the click. It should also check that a run without clipboard or spreadsheet still loads and sorts, and that one with them still routes exports to the caller's objects.